PlistValue's accessors (dictionary(), array(), string(), data(), and find()) return pointers into the value. They can be called on a temporary, and the pointer then dangles once the statement ends. Code like PlistValue(file).find(key) or *sample().dictionary() compiles today even though it is wrong. These calls should fail at compile time, so the bug cannot be written by accident. Calls on named values should keep working as before.

Today the accessors are plain const (and, for dictionary(), non-const) member functions that return std::get_if into value_, and find() returns a pointer into the held Dictionary. Because they accept rvalues, a pointer taken from a temporary PlistValue outlives its object. One test does exactly this: it builds PlistValue(file).find(...) and then dereferences keymap on the next line. I'll ref-qualify each pointer-returning accessor with & or const &, and add a deleted const && overload so that rvalues, const or not, are rejected rather than binding to the const & version. Just adding & would still let a const rvalue bind to const &, which is why the deleted overload is needed. The value-returning accessors like integer() stay as they are, since nothing dangles there.

The out-of-line definition of find() needs the matching const & qualifier. The call sites that used temporaries have to name the value first; the keymap test can search the file's map directly. Static_asserts using concepts should pin down that lvalues compile and that both PlistValue and const PlistValue rvalues do not.